Encoding scanlines with fixed Huffman codes spends too much time on bit output. Every code written pays a branch on the bit count, a check for buffer room, and a lookup of the code tables through a guarded accessor, and literals and matches go out one or two codes at a time. Since this encoder exists to be fast, I want that overhead gone. The zlib stream it produces must stay byte-for-byte the same, must still decompress correctly, and must come out the same on big-endian hosts.

Today `Put` ORs each code into the 64-bit `m_bits` and returns unless `m_count` has reached 32. Once it has, it checks that four bytes of room remain (calling `Grow` if not), stores four bytes one at a time, and shifts down by 32. The tables come from `Codes()`, a function-local static, so every `Literals` and `Close` call pays the init guard. `Literals` pairs bytes (at most 18 bits), and `Close` emits each length code and its distance code as two separate puts. At the end `Finish` drains up to several leftover bytes in a loop.

The cost is the per-code branching and the room check inside the hottest path. I'd rather reserve room once per batch and make the per-code step branchless. My plan is a small local sink. It holds the pending bits, the count and a write pointer. Each put ORs the code in, does an unconditional 8-byte little-endian store, advances the pointer by the whole bytes, and keeps only the fewer than 8 leftover bits. The store needs 8 spare bytes past the write position, so the growth helper becomes one that returns a pointer with room for the requested bytes plus 8. Callers size their batch up front. For literals that is at most 9 bits a byte, so `length * 9 / 8 + 1` bytes. For matches, a length code joined with its distance code is at most 31 bits, so 4 bytes each, with `length / kMaxMatch + 2` pieces covering the loop plus the tail. When the batch ends, the sink's state is written back into `m_size`, `m_bits` and `m_count`. I could have kept the 32-bit flush and just hoisted `Grow`. But that still branches per code, and the 64-bit store removes the branch outright.

On the bit counts: a put starts with at most 7 pending bits and adds at most 56, so `count` stays at or below 63 and the shift by `count & ~7` is at most 56. I'll still guard `count >= 64` so a shift by 64, which is undefined, can never happen. On big-endian hosts the word is byte-swapped before the `memcpy`, so the bytes land low first as deflate expects.

Batching is what makes the per-code step cheap. Literals go four at a time as two joined puts of at most 18 bits each, with a scalar tail for the remaining 0–3 bytes. In `Close` the full 258-byte piece (`codes.lengths[kMaxMatch]` joined with the distance) is computed once before the loop. The 259/260 split into 256/257 then 3 keeps its logic, now as joined puts. The tables become a namespace-scope `const`, so the guard disappears. That does mean a deflater built during another translation unit's static initialisation could see the tables uninitialised, which probably needs a look.

Other pieces follow from this. The inline `Put` in the header goes away; the member now wraps a one-shot sink in the source file. The constructor writes the zlib header through the room helper with 4096 bytes requested. `Finish` can rely on fewer than 8 bits pending, so one padding byte replaces the drain loop. Its `m_out.resize(m_size)` also trims the slack room before the Adler-32 goes on.

Tests should pin the output as byte-identical to the current encoder and round-trip through libdeflate. They should cover rows whose literal runs are not multiples of four, matches of exactly 258, 259, 260 and longer lengths, both the up and left distances, and growth starting from a small buffer so that `Room` resizes mid-stream. They should also check that the final partial byte and the checksum land correctly.